The main window has no way to pick how hard pages are minified. Whitespace-only, safe and smallest output can only be chosen by editing the settings file, so most users never see the choice. They cannot tell what each level risks, either. I want the level offered in the compression options next to the character set. Each level needs a short explanation saying that text content is always kept byte for byte. The choice should load from and save to the settings, be locked while a run is in progress, and fit into the keyboard tab order.

Today BuildControls lays out the compression group with the character-set combo box on its own row: `lbl1`, `cbxCharSet`, then a stretch. WireControls fixes the tab order from a flat array, stepping from `cbxCharSet` straight to `edtCompressFilter`. FormCreate pushes the stored switches into the widgets, and StoreSwitches reads them back into `FConfig`. Nothing in this chain mentions a minification level.

The level already matters further down. The HTML compressor passes `--level` with the level's name when it is above spaces, and the settings file can carry a `Level=` entry. The window neither shows it nor lets anyone change it. The fix belongs in the form: one more control, read in FormCreate and written in StoreSwitches, with `FConfig->Level` as the single source.

I'll use a QComboBox whose items are listed in exactly the order of TMinifyLevel. Then the index and the enum convert with a plain static_cast both ways. The character-set box works differently: it round-trips by matching text with findText. Copying that pattern here would tie the stored value to display labels. My labels are bilingual, like "安全 (safe)", and are not the names MinifyLevelName produces, so matching on text would be fragile. I'll note the order dependency next to the member declaration in the header, so nobody reorders the items without reordering the enum. I'll build the box in a small helper in an anonymous namespace, which keeps BuildControls readable despite the multi-line tooltip. The tooltip describes the three levels in turn. Spaces removes only whitespace and comments. Safe also shortens equivalent spellings without changing meaning. Smallest also drops optional end tags and page comments, except conditional comments and server code. The tooltip ends by saying that text is kept byte for byte at every level. That last point is what reassures a cautious user.

For edge cases: currentIndex can be -1 if nothing is selected, and casting that to the enum would be wrong. StoreSwitches will clamp it with std::max(0, …), so an empty selection means spaces. Going the other way, setCurrentIndex receives whatever level the config holds. That is fine as long as the config only ever produces valid levels, which it probably does because it parses names. For layout, the new label and box go on the character-set row after a spacing of 16, before the existing stretch, so the row stays left-aligned. Both widgets are parented to `gbxCompress` like their neighbours.

Beyond this file, the header needs the `lblLevel` and `cbxLevel` members. The tab-order array gets `cbxLevel` right after `cbxCharSet`, matching the visual order. I still need to check how the form locks options while a run is active. `cbxCharSet` is disabled then, and the new box must be too. If locking goes through an explicit widget list rather than the group box, I'll add `cbxLevel` to that list.

The form test should pin down several things. The tab chain must include `cbxLevel` between the character set and the exception filter. Loading a settings file with `Level=smallest` must select index 2, and the tooltip must contain "逐字节". Picking index 0 and closing the window must save `TMinifyLevel::Spaces`. The box must be disabled while a run is going. The compressor test should separately confirm that smallest is passed as `--level smallest` before `-o`.